Today a reconnect under TLS is only wanted when a status 22 answers a synchronous request that is still in flight, and a single flag tracks it. So the peer's close of the plain connection can be reported as the session's end when the 22 came another way, or when the connection ends before a waiting request has its reply. Other exchanges are left failed when they should go out again after the reconnect.

The connection should remember that its peer asked for TLS, from a 22 in any reply. Once it has, requests that fail because the connection ended (not ones that timed out) should be sent again after the reconnect, and the event wait should not report the end meanwhile. Several exchanges may be waiting on the same reconnect. One of them giving up must not cancel it for the others.

Right now ConnectionTurns keeps a single atomic, reconnect_wanted_. WantReconnect sets it and wakes the wait. DropReconnect clears it whenever the generation matches. Superseded reads the same flag. With one exchange that is fine. When two exchanges head toward a reconnect, the first one to give up clears the wish for both, and the plain connection's end is then taken as the session's end. There is also no memory that the peer asked for TLS, apart from that one flag. So a request whose frame could not be sent, or whose wait ended when the socket broke, cannot tell that it should go out again.

I'll replace the flag's bookkeeping with a count, reconnect_wishes_, held under the mutex. Only the change from 0 to 1 sets reconnect_wanted_ and wakes. Only the drop back to 0 clears it and wakes. The atomic stays because the event wait reads it without the mutex. A separate tls_asked_ records the ask. Superseded becomes true on the count or on tls_asked_, so a request that failed goes out again even before anyone has wished. Both the count and tls_asked_ reset in NextGeneration and on a kClose claim, so a close forgets the ask. DropReconnect from an older generation, or with a count of zero, must do nothing.

Other parts also need work: Route notes the ask, the reader wishes for the awaiters once it sees a broken connection, and the send-failure and await-error paths wish too. Tests should pin down that two wishers and one drop still keep the reconnect wanted, that a close clears the ask, and that a stale generation's drop is a no-op.